When the frame is released while the host still holds objects, only the debug configuration says so. In release the leak passes silently, even though those objects outlive the frame and what they reach of it is already gone. Both configurations should warn with the count of leaking objects. The debug configuration should keep naming each live object as it does today.

Today ZkFrame::~ZkFrame reports live ZkBase objects only in the debug configuration. That report is the "ZkBase : 1 object(s) leaking." warning followed by one line per object, which starts with "name = kept (". The release configuration emits nothing, and the test asserts that its warnings are empty. That silence hides a real hazard in release, because an object that survives the frame may still refer to parts of the frame that have been torn down.

The counting warning probably has to move out of the debug-only path in the destructor so that it always runs. The per-object listing stays debug-only, since object names may only be tracked there. Release has to keep enough bookkeeping to know the count, which I still need to check in the frame code. The test should show the warning order: the count warning comes first in both configurations, with its exact text. After it, debug has one more warning for the named object, and release has exactly one warning in total. The test name and its comment change to say "both configurations".